Three things in the main window need fixing. The hidden page can still be opened: a screen reader or automation tool can "press" its hidden tab. Start-up can hang or stall on a help file that is a named pipe, a link to a device such as /dev/zero, or a huge file. When such a file is refused, the message should give the reason in Russian, like every other message. Numbers too large for 32 bits, typed into a spin field, are left as typed instead of becoming the bound. Whatever the help files contain, the window must appear and keep working.

Right now SetUpWidgets keeps the hidden page as tab kHiddenPage. It hides and disables it with setTabVisible and setTabEnabled, and gives it an accessible name. The existing test checks that the widget has six tabs, that tab 5 is invisible, and that Ctrl+Tab and Ctrl+Shift+Tab never land on index 5. That does not cover the accessibility tree. A hidden tab still exposes a press action there, and pressing it activates the page. I can't plug that hole while the page stays a tab. So the page leaves the tab widget. It is removed, reparented to the window and hidden, and its accessible name goes with it. Its SpinEdits keep their object names and stay findable from the window, which the code that reads them needs.

The test for that rewrite should stop talking about index 5 and check the page widget itself. It stays invisible through both Ctrl+Tab loops. Next the test walks the tab bar's accessible children and skips anything that is not a PageTab, since the scroll buttons are children too. It presses each tab, processes events, and checks that the current index equals the running count and that the hidden page is still not visible. Exactly five tabs should be pressed. The widget should report five pages, and indexOf for the hidden page should be -1. Every SpinEdit under the hidden page must come back from form.findChild by its name.

The help documents are read during start-up, in PrepareWindow, which becomes LoadHelpPages. A FIFO in the working directory blocks that read. A link to /dev/zero never ends, and a 20 MB file is pointless to lay out. Other code now refuses anything that is not a regular file, and anything over 16 MB. The reasons are Russian: a named pipe, a device, a socket, and too large. System errors keep the system's own wording. So the test can pin the whole message: "Не удаётся прочитать файл", a newline, the absolute path, a newline, then a reason starting with the expected phrase. I match only the start because the full reason goes on past the part that names the kind of file. The unreadable-document test also gains a check that the message begins that way.

Accepted documents that are merely awkward must still show, with no error. These are tall paragraphs of lines or of pictures, a 4 MB table, and a megabyte of tiny formatted runs, built by MakeHelpDocument. The table shape is split elsewhere into tables of at most 100 rows, and the converter's own test changes for that. Here I check that the view is visible, holds more than 1000 characters, and is not the fallback line. Every case then clicks formFrameButton and expects " *** нет ошибок ***", showing that the window still answers.

Help text should be checked the way the operator reaches it. An OpenHelpPage helper shows the window and selects the tab that contains helpViewN before the text is read. Part of the loading or layout probably happens only once a page is shown, and that is what the operator actually sees. The fallback checks can keep reading the view directly.

The SpinEdit change turns an all-digit number beyond 32 bits into INT_MAX or INT_MIN on focus loss, and then clamps it as usual. A lone sign still stays as typed. In typedValueClampedWhenTheButtonTakesTheFocus I loop over "3000", "2147483648" and "99999999999". Each pass resets the field to 1750, types the value over a selection, and clicks the button. The field should read 1900, transmitArray[10] should be 190, and the status line should show no error.